The device workspace code still carries names that say little about what each piece is. The frame class is TDefDeviceWorkFrame, the device record type is TDevice_KV450, and button handlers follow patterns like Btn_UploadClick and Btn_ParameterDownloadClick. Newcomers struggle to find their way around, and the names no longer fit the rest of the code. Give the workspace frame, the device record, their headers and the click handlers descriptive names, and update the frame tests to match. Behaviour must stay exactly as it is, and every existing test must keep passing without any change to its assertions.

The frame test file builds the workspace through CreateFrame<TDefDeviceWorkFrame>, reaches the record through frame->Device() as a TDevice_KV450&, and selects pages with the TDefDeviceWorkFrame::kPage* enum values. It calls the click handlers straight away: ParamPage::Btn_ParameterDownloadClick, InfoPage::Btn_DownloadTagsClick and the frame's Btn_UploadClick. It also connects to TDefDeviceWorkFrame::TitleChanged. Every one of these names ties the test to the old vocabulary. The headers it includes, DefDeviceWorkFrame.h and Device.h, are also being renamed, so this file has to follow or it will not build.

This is a pure rename, so the workspace header becomes WorkspaceFrame.h and declares WorkspaceFrame. It keeps the same PageIndex enum (kPageInfo through kPageTrace plus kPageCount), the same Device(), Page(), SetPage(), Pager() and the TitleChanged signal. Device() now returns a DeviceRecord&, declared in DeviceRecord.h. The frame's upload handler becomes onUploadClicked. The page handlers follow the same pattern: onParameterDownloadClicked and onDownloadTagsClicked. I am choosing the Qt-style "onXxxClicked" form over another prefix scheme because the main window moves the same way (onFileNew, onFileOpen). A single convention across the shell and the pages keeps things predictable.

I considered keeping typedefs or using-aliases for the old names so the tests could migrate later. I decided against it because aliases would leave two names for the same thing alive indefinitely, which works against the whole point of the change. The other test files are already being switched over together with this one: the feedback test moves to WorkspaceFrame and m_nameListTable, and the shell test to MainWindow and ComSettingsDialog. Doing all of them at once keeps the build coherent.

Nothing here should alter behaviour, so the assertions stay untouched. This includes the parameter values such as the wait time of 222 and the ring count, the zero exchange count on an unstarted link, the empty prompter history, and the cleanup checks on "ProgressBar" and "Label_UploadTip". Object names looked up with Child<> must not change either: "Btn_Upload", "Edit_WaitTime", "CB_RingNum", "Edit_ProjectName" and the rest. The tests find widgets by those strings, and I am only renaming C++ identifiers, not widget object names. That gap is the one real trap. If anything renames the widgets along with the handlers, lookups fail at runtime rather than at compile time, so I need to check that the .ui or construction code keeps the "Btn_*" object names.

Beyond this file, the implementation files for the frame, the pages and the record need the matching renames. Any signal/slot connections that name the old handler methods need updating. If a connection goes by string rather than by member pointer, it silently stops working after a rename, which would only show up as the download or upload tests doing nothing. The RecordingPage and StickyPage helpers take the frame by reference through its PageContext, and should keep working as long as that interface is unchanged apart from the DeviceRecord type.

The test itself pins down that the renamed API is complete. The frame can be created, pages are reached by their slot indices, the handlers still store parameters without sending anything on an unstarted link, the sticky Trace page still keeps itself in front, and TitleChanged still fires on save. The station tests prove that a download driven through the renamed page still reaches the simulated station. If all of these pass unchanged, the rename kept its behaviour.